Another command beyond listing and extracting needs to open a scene, pick one item by its number or name, show the progress line, and name that item in messages exactly as the existing scene commands do. Today those steps are private to those commands, so a second command would behave inconsistently.

Right now the progress helper is a static function, start_progress, in the commands file. It starts the progress line only when stderr is a terminal, and does nothing on Windows. The steps that load a scene file and pick out the single item an argument names are probably folded into extract_item, along with the exit statuses it returns: 1 for a file problem and 2 for no item or more than one. I will export them from this header instead of copying them into the new command's file. A copy would let the messages, exit statuses and progress handling drift apart. So start_progress becomes the public start_scene_progress. I will also declare load_scene_item and print_item_words, and include stdint.h, stdio.h, scene.h and progress.h so the header stands on its own.

Some points need care. load_scene_item must clear the progress line before it explains a failure. It must accept a progress line that was never started. The caller must release the scene whatever the result. print_item_words must pass the item's name through terminal-safe formatting, giving text like "item 2 (null Null)". Tests should pin down that a name matching two items gives 2, that a file that cannot be read gives 1, and the exact wording of that item phrase.